The source no longer matches what our formatter produces. In the proxy-URL parsing and chat-option parsing code, single-line `if/else` chains put the statement on the same line as the condition. Some long error-message string concatenations are also wrapped by hand instead of the way the formatter breaks them. Running the formatter over the tree rewrites these spots, so real edits get mixed with noise in review. Bring this file in line with the formatter's output, with no change in behaviour or in any user-visible message.

ParseProxyUrl lower-cases the scheme and maps it to a proxy type. It uses "http" for 1, "socks4" for 3, "socks4a" for 4 and "socks5" for 5, and anything else fails with the "unknown kind" error. The four branches each sit on one line with their assignment. Further down, the refusal of a password in the user part of the URL builds a two-piece string literal, and it wraps that literal with the second piece aligned under the opening of the first. ParseChatOptions has the same hand-aligned wrap in its refusal of --password/-p/--pass. The formatter wants each controlled statement on its own line, and it wants a long right-hand side broken right after the `=` or the opening parenthesis with a continuation indent. The code here follows neither rule.

I am doing this as a pure reformat, the same one being run over the contact-list code, the Windows SSL loader and the server-input tests. I am not rewriting the scheme lookup as a table or a switch, even though the chain invites it. That would change structure, not layout, and it belongs in a separate change. The adjacent string literals must stay adjacent. The compiler joins them, so the messages users see stay byte for byte the same. The spacing inside the quotes is part of that text and must not drift, for example the space after "use ".

No behaviour changes, so no new test is needed. The existing parse tests should still pass unchanged, especially any that check the exact error text. A check that the formatter reports no diff on this file would stop it drifting again.